Reply shapes can list several alternative item patterns separated by '|', and a reply is accepted if any alternative matches. Each alternative restarts its enum table numbering at the first table in the shape, so a later alternative with 'e' items checks them against the first alternative's tables, not its own. The shapes in use probably no longer need alternatives. The matcher should treat a shape's item string as one pattern, with a fixed head, an optional '*' rest and a fixed tail, and number enum tables straight through the pattern. This keeps validation simple and predictable.

Today reply_fits splits the reply into parts, then walks shape.items, cutting it at each '|' and handing each slice to alternative_fits together with shape.tables. That helper finds an optional '*', treats the characters before it as items matched from the front and those after it as items matched from the back. It requires an exact count when there is no star. With a star it requires at least before plus after, plus one more when a tail exists. Enum items ('e') take their table from shape.tables through a counter, and that counter starts at zero in every call. So a second alternative that contains 'e' reads tables meant for the first. That is the core defect in the alternative syntax.

I could fix it by passing a running table offset into each call. But if no shape needs alternatives, the '|' handling is just surface for mistakes. Folding the single-pattern logic directly into reply_fits removes the helper and the loop. It keeps exactly the same rules for one pattern: the strlen for the length, strchr in place of memchr for the star, the same before/after/rest_least arithmetic, and one table counter across head and tail. Enum tables then map one-to-one, in order, onto the 'e' characters of the whole pattern.

The edge cases stay as they were. A pattern with no star demands parts.size() equal to its length. A trailing '*' with no tail accepts any number of extra parts, including none. A star with a tail needs at least one part between head and tail. Anything left in a pattern that still contains '|' would now reach item_fits as an unknown kind, and probably fail, so every shape definition elsewhere needs a look to confirm none still uses '|'. Those using alternatives need to be split or rewritten, and their tables lists checked against the new straight-through numbering.

Tests should pin down exact-count matching, star with and without a tail, the minimum count when a tail exists, and a pattern with 'e' items both before and after the star, so that the tail's enum uses the next table and not the first.